Pictures that a project references from its own folder are currently read through symbolic links. A link planted in a project's picture folder makes the renderer decode, size-check and report as present a file that lives elsewhere. With a reduced copy kept, a file outside the project may even be changed. For a project's pictures, a symbolic link should count as missing or unreadable. Size checks, full and reduced decoding, and the existence test should all agree on this.

These render helpers currently reach the file in the usual following way. ReadPictureSize calls imaging::GetImageFileSize. DecodePicture and DecodeReducedPicture call LoadImage and LoadReduced with default requests. PictureFileExists uses std::filesystem::is_regular_file(path, ec), which resolves links. The imaging layer now has a followLinks field on LoadRequest and ReducedRequest, plus an optional parameter on ProbeImageFile. A project's pictures are exactly the case its comment describes: followLinks false, so a link is refused. I pass false in all three reading helpers. ReadPictureSize moves from GetImageFileSize to ProbeImageFile(path, false) because the probe takes the flag. I copy width and height out and test the probe's truth value with the positive-size checks. For existence, I check is_regular_file on symlink_status(path, ec). If that fails, the status is not a regular file, so the answer stays false without throwing. The check still requires a regular file, not a folder or device.

Hard links are not refused on read. The imaging layer still reads them but will not write a reduced copy to a file with other names, whatever the request. So this code needs nothing extra for them. Callers that use these helpers for a file the user names directly may need following. That still needs a look. A test should pin down that a symbolic link in a project folder fails all four helpers, and that an ordinary file there still passes.